Two file-writing modules each carry their own private copy of the same helper. It loops over write() until the whole buffer is written, retries on EINTR, and reports failure otherwise. The two copies can drift apart, and any fix to one has to be made twice. There should be a single shared way to write a full buffer to a descriptor. Both modules should use it, and what they write and how they report errors should stay the same.

This file and the resolver-configuration writer each define an identical anonymous-namespace writeAll(int fd, std::string_view). In this file it is called from rewriteInPlace and from WriteOwnFile. In both places it is chained with fchown/fchmod and fsync, and in rewriteInPlace also with fstat. errno is captured right after the chain, so SystemError reports the first failing call. I'll move the loop into the shared files module as a public WriteAll, declared in the header with a one-line contract, and defined next to PathExists. Then I'll include "core/base/files.h" here and in the other writer and delete both local copies. A variant that returns a Result or the errno value would change the calling pattern. The callers rely on the bool-plus-errno shape, so I'm keeping the signature the same.

The loop stays as it is. It returns true at once for empty content, retries on EINTR, fails on any other negative return, and advances on short writes. Because it leaves errno as write set it, the captured err stays accurate. folderOf is still duplicated here and may deserve the same treatment later. For tests, I want WriteAll to write the full content to a pipe or temp file, return true for an empty view, and return false with errno set on a closed or read-only descriptor.